A few lines in this test header run past the column limit the rest of the project now follows. These are the `respuesta_inventario` declaration and the `config_consola` member initializer in `EstacionEnLinea`. They should be wrapped to the project's formatting style with no change in behaviour, so the formatter reports nothing and diffs stay clean.

The header declares the canned console replies used in tests, such as `respuesta_inventario` and `respuesta_descargas`. It also declares the `EstacionEnLinea` fixture. Two lines are too long for the column limit the formatter now enforces. One is the `respuesta_inventario` prototype, with its three parameters and their defaults. The other is the designated initializer for `config_consola`, with its eight-character `codigo_acceso` and the trailing "no tanks" comment. Other files in the project are getting the same treatment: long conditions and initializers are being broken and trailing comments aligned. So this is a formatting pass, not a fix.

I wrap the prototype after the `registros` default and align `bool pregunta = false` under the first parameter. I break the `config_consola` initializer after the opening brace and keep the comment on the continuation line. Default arguments, the access code bytes and all declarations stay exactly as they are, so callers and the fixture behave the same. No test needs to change. The existing suite should simply still build and pass, and a formatter check should come out clean.